The LeafRules test for KuvDnf hard-codes how a positive option leaf meets a negated option leaf on the same variable. That mixed-sign rule is being reworked, so LeafRules should no longer pin it down. Its other leaf rules must stay covered.

LeafRules checks `meets<KuvDnfLeaf>` for several pairs. Two negated option leaves always intersect. Leaves of different kinds, or on different variables, do not restrict each other. Two further expectations cover the mixed-sign case. A positive option leaf with value 1 against a negated one with value 1 is expected to be disjoint (0). Against a negated one with value 2 it is expected to meet (1). Those two expectations fix the exact semantics of the positive-versus-negated rule, and that rule is what is changing.

I drop only those two expectations and keep the rest of the test as it is. The rules that stay the same remain asserted here: the negated-negated case, the different-kind case and the different-variable case. I considered rewriting the two values instead. Whatever replaces them should probably live next to the reworked rule and be checked against its new definition, not be guessed into LeafRules. I still need to confirm that the mixed-sign case gets covered there, so that it is not left untested.